Two places read a public key file the same way, word for word: adding trusted keys to a store package, and the trust command. Each opens the file, reads it and parses it. That logic should live in one place so both behave the same and stay in step.

Today both StorePackage::AddTrustedKeys and the Trust command open the file with an ifstream and copy its rdbuf into a stringstream. They pass the text to formats::ParsePublicKey and reject the file when either the stream or the parse fails. Both give the same "is not a public key made by \"catalogd keygen\"" error. Keeping two copies invites drift. The file format itself belongs to formats, which already owns ParsePublicKey and PublicKeyText. So I'll add ReadPublicKeyFile(std::filesystem::path) there and document it as reading what PublicKeyText wrote. It returns nullopt when the file cannot be opened or holds no valid key. It reads with istreambuf_iterator instead of a stringstream.

The declaring header needs <filesystem>, and the formats source needs <fstream> and <iterator>. The callers shrink to a single null check and keep their existing messages. The store package file no longer needs <fstream> or <sstream>. The command file drops <sstream> but still uses <fstream> elsewhere. Tests should pin down three cases. A file written from PublicKeyText reads back to the same key. A missing path gives nullopt. A file of junk or a secret key gives nullopt.